When the app creates a new database, the file's permissions depend on the user's umask, so a loose umask can leave the database and its -wal and -shm files readable by other users. New database files should be owner-only regardless of the umask.

Separately, a backup copy interrupted mid-write (for example, the process is killed) leaves its temporary file in the backups folder for good. Those leftovers, and SQLite's side files next to them, should be cleared the next time the app starts.

Today NewApp hands the path straight to Database::open, so a new file gets whatever mode SQLite creates under the current umask, and SQLite gives the -wal and -shm files the bits of the database file. I'll create the file first with open and O_CREAT|O_EXCL|O_NOFOLLOW at 0600, then fchmod it to 0600 so the umask can't change the result. With O_EXCL an existing database is left as it is, and O_NOFOLLOW keeps me from creating through a symlink. If that open fails I do nothing, because Database::open still reports the real error with the path. Changing the umask would affect the whole process and every thread, and chmod after opening comes too late for side files SQLite may already have made. A test should run NewApp under umask 0 and check that the database, -wal and -shm are all 0600 while the connection is open.

For backups, writeVerifiedSnapshot only clears its own "<final>.tmp" before a retry. The copy names carry dates or timestamps and are probably never reused, so leftovers pile up. Once the database is open and the earlier startup steps have passed, I'll call removeStaleBackupTemporaries on the backup directory. It should remove only regular files ending ".sqlite.tmp" and their -journal, -wal and -shm siblings, treat a missing folder as empty, and return the names it removed so I can log each one. A cleanup failure is only logged, since it shouldn't stop the app from opening. Tests should check that look-alike names, a bare ".sqlite.tmp", and a directory with that suffix are all kept, and that ListBackups never lists a .tmp entry.